The cancel button for workspace runs is added to the status bar each time a run starts, not once. This can reposition or misorder it among the permanent status bar widgets. The button should have a fixed place in the status bar from startup and stay hidden until a run is in progress.

Right now StartWorkspaceRun makes cancel_button_ visible and then calls statusBar()->addPermanentWidget(cancel_button_) on every run. Re-adding a widget that is already in the status bar layout is probably wasteful and may reorder it relative to hover_label_. There is also a window between setVisible(true) and the add where the button is shown before it has a fixed spot. The button's place in the layout is static, so it belongs in the MainWindow constructor, next to where hover_label_ is added as a permanent widget. There it is added once, after hover_label_, and hidden right away so it does not appear before any run starts. StartWorkspaceRun then only needs to toggle visibility. That also needs the QPushButton include in the window's source.

I still need to check where cancel_button_ is constructed. It must exist before the constructor adds it to the status bar, or the add would use an uninitialized pointer. Whatever code hides it again after a run ends can stay as it is. A test should pin down three things: the button sits in the status bar after construction and is hidden, it becomes visible when a run starts, and starting several runs leaves exactly one instance in the layout, in the same position.